When ConvertFile converts an RTF file and a picture file cannot be created or written, the error is only logged. The HTML is still saved and refers to a picture that does not exist. Such a failure should reach the caller as a file error naming the file, and an existing output file should be left unchanged.

Today ConvertFile loads the RTF, sets the adapter file name, calls Convert(rtf) and saves the result unless the conversion was aborted. DoConvert catches every std::exception from parsing and logs it, so an EFileError raised by the picture adapter never leaves Convert. ConvertFile then writes an HTML file that points at a missing picture. I do not want to stop DoConvert from catching, because Convert's other callers, and its OnAfterConvert contract, depend on failures being caught and logged.

My plan is to let Convert hand out the caught file error through an exception_ptr. DoConvert stores the exception only when it is an EFileError, and it still logs it. ConvertFile rethrows that error before SaveTextToFile, so the output is not written. Non-file failures keep today's behaviour: logged, and the output saved with whatever came back. The one-argument Convert has to keep working by discarding the error. A test should pin three things: an unwritable picture path makes ConvertFile throw EFileError, a pre-existing output file stays untouched, and OnAfterConvert still fires.